Variables and parameters holding a DatafileLayout are still called "spec" throughout the generator, and the accessor on files returns it as spec(). Now that the type is a layout, not a spec, rename these to "design" so the naming stays consistent and readable.

Today MakeSingleFile takes its DatafileLayout as a parameter named spec. It builds a TablespaceFile from it, picks an overhead of 3 blocks for ASSM and 1 otherwise, and throws invalid_argument when blockCount is below start + overhead + 1. The same spec name runs through ShapeOf, SegmentBlocks, the TablespaceFile constructor, the set builder and the command printers, and the accessor is spec(). With the type already a layout, and a sibling type going from SpaceBitmapSpec to SpaceBitmapLayout, the word spec no longer matches what these values are.

I'm renaming to design rather than layout, because layout is already a namespace in use (layout::BlocksPerBitmapUnit), and a local with that name would read confusingly next to it. This is purely a rename, so behaviour, the overhead arithmetic and the exception message stay the same. The header declaration has to match, and every caller of spec() must move to design(). Existing tests of the command output and the too-small-file error should pass unchanged. I'll still grep for any remaining spec() use.